When a streamer adds a shield keyword that is not valid UTF-8, the simulated site refuses it with the same message it uses for a keyword that is too long. That misleads the app and its tests. The site should refuse it with its own message saying the keyword contains invalid characters.

When adding a keyword (type "1", not already in the room's list), the handler only calls SiteState::fitsUnits. That function returns false both for invalid UTF-8 and for text longer than kMaxKeywordUnits. The caller cannot tell the two apart, so a malformed keyword gets the length refusal. The room-title check is getting the same treatment: a separate validity refusal before the length one. I want the keyword path to match it.

I could make fitsUnits report why it failed, but that changes every caller. A base::Text::isValidUtf8 check ahead of the length check is smaller and keeps fitsUnits as a combined guard. I keep kRefusedCode and use the message "屏蔽词含有无效字符". The handler needs to include platform/base/Text.h. Removing a keyword, or re-adding one that is already listed, does not go through either check. A test should send invalid bytes and expect kRefusedCode with the invalid-character message and the keyword list unchanged. A valid but overlong keyword should still get the length message.